The test that checks reader failures carries its own plumbing. It finds the tool binaries with a local binFolder() helper that reads QS_BIN_DIR or falls back to "../bin" beside the test program. It also defines a PrintTo for its rows and includes FakeView and TempDir directly. Other test files that start a Session against the real tools probably need the same setup. I want this shared setup held in one common place so each test does not keep its own copy. The test's behaviour must not change.

Today the reader-failure test builds its own Session environment. A file-local binFolder() checks QS_BIN_DIR through std::getenv and, when that is unset, falls back to ApplicationFolder() + "../bin" wrapped in TrailingSlash. The comment on it says ctest supplies the directory, and a hand run relies on build/tests sitting next to build/bin. That is why the file includes cstdlib and modGeneral. It also includes FakeView.h and TempDir.h on their own and defines a PrintTo for Row, which needs ostream.

I plan to move the bin-folder lookup into a shared test header, ToolSession.h, that exposes BinFolder(). That header should also provide FakeView and TempDir, so the test includes only that one header. The Session constructor call then passes BinFolder() instead of binFolder(), and the cstdlib and modGeneral includes go. I could keep a local wrapper that calls the shared function, but that would leave the duplication in place. The shared function must keep the same order: the environment variable first, then the folder next to the application, and always with a trailing slash, because ToolEnv probably joins tool names onto it directly.

I am also dropping the PrintTo overload and the ostream include. I need to check that gtest still prints failing parameter rows in a readable form, or that readable output does not matter here. Alongside this, ReaderHarness::run will take the bytes by const reference instead of a nullable pointer, so the path that read the file from disk goes away, and the MediaReaders layouts test passes row.bytes directly. Its lambda captures bytes by reference, which is fine because the reader runs inside run(). No new test is needed. The existing parameterised cases should still pass both under ctest and when run by hand.